When a source file's name is close to the file system's length limit, the source itself fits, but a stage's output file name is a few bytes longer and cannot be created. Today the conversion reports only that the stage "wrote no output file", which misleads users into blaming the tool. The failure message should say that the output name is too long for the file system.

In StageSequence, when a stage's output file does not exist after the tool runs, the code calls Fail with "wrote no output file" plus the path. It does this even when the tool never had a chance, because the stage file name, built from the source base name plus a suffix like "_TMP2", goes past the file system's limit on a single name. I want to keep the same branch, since the outcome really is a missing file. I just choose the message by asking context_.files whether the output name is too long, so the existing crash and not-written paths stay as they are. Checking at failure time keeps the normal path untouched.

The test uses a 247-byte base name with ".wav", which fits the folder, while "_TMP2.wav" pushes the stage file past the limit. It should pin down exit code 1 and that err.txt names the filter stage (ql7rzfir.exe) together with the full output path and the new wording. The NameTooLong helper on the files interface probably still needs adding, along with its fakes.